The library's own memory (string arena, node pool, growable arrays) comes straight from malloc, calloc and realloc, so tests cannot make those allocations fail. The out-of-memory paths stay untested. Tests need a way to make allocations fail after a chosen number of them.

GrowArray frees its buffer with std::free and grows it with std::realloc. The string arena and node pool call malloc, calloc and free directly as well. Every caller already checks for nullptr and returns false, nullptr or an empty result. Nothing can make those calls fail on demand, so the failure branches are never exercised. I route all of them through one small allocation layer: AllocateBlock, AllocateZeroedBlock, ResizeBlock and FreeBlock. That layer can count allocations and, once a test sets a limit, return nullptr. A negative limit lifts the restriction. Doing this inside the library's block functions is narrower than replacing global operator new or malloc, which would also hit the standard library and the test harness.

In GrowArray I keep the realloc semantics. On failure the old data_ must stay valid, and capacity_ stays unchanged. The destructor must still free correctly through FreeBlock. It probably has to accept nullptr, as free does. A test should set the limit, push until growth fails, and check that Reserve returns false and the existing contents survive.